The thread record source and its header don't follow the project's formatting conventions. Access specifiers sit flush at the left edge, and `currentName` crams its body onto the declaration line. Bring both files in line with the rest of the codebase so they read consistently and later edits stay free of formatting noise.

In this file, `ThreadRecordHolder` puts its `public:` label at column zero. Classes such as `Registry` indent their access specifiers by two spaces. `ThreadRecord::currentName` is written as a one-line function, while its neighbour `current()` spreads its body over several lines. The header for `ThreadRecord` has the same flush `public:` and `private:` labels, so it needs the same treatment in the same pass. Otherwise the class would be half-converted. This is purely cosmetic. I reindent the labels and split `currentName` onto its own body lines without touching any logic.

The holder still builds its record from `nextSerial.fetch_add(1)` and still runs the exit hooks from its destructor. `currentName` still returns `current()->name()`. There is no edge case to reason about beyond getting the whitespace right. A new test isn't warranted. The existing build and tests should pass unchanged, which is the evidence that behaviour is intact.